The four flag fields in a Job are shared between the runner and the engine thread, but each side handles them its own way: the runner keeps private load/store helpers and the engine side calls std::atomic_ref directly with mixed memory orders. I want one consistent way to access them, defined next to Job, so both sides follow the same rule.

Right now the runner file has Load and Store in an anonymous namespace, using acquire and release. The engine-run wrapper, EngineRun, builds std::atomic_ref by hand. It stores succeeded and progress relaxed, stores running with release, and reads stopRequested with acquire. That is probably still correct, because the relaxed write to succeeded comes before the release write to running. Even so, the rule lives in two places and depends on the order of statements. The Job comment also just points readers to atomic_ref in codecs/engine.h. I am moving the pair into the Job header as LoadShared and StoreShared, always acquire and release. Then every access to a shared field goes through a single documented path. The runner's private copies go away, and EngineRun and JobRunner both call the shared pair. Giving each field its own ordering would only keep the subtle part alive. Release stores cost little at these rates.

The header needs <atomic>. The load keeps atomic_ref<const int32_t>, as before. Only running is visible to me with alignas(4), so the other three fields' alignment still needs a look. The comment should describe the new rule. A test should have an engine thread set succeeded and then clear running, and check that the runner always sees succeeded once engineRunning() is false. It should also check that StopEngine's stopRequested reaches the engine.